When a Bible book cannot be copied into a file, for example because the target folder does not exist, the message today reads "Error copying b_test.txt into …". It names the program's internal source file and reads like an internal error. The reader should instead get the plain message "The file % could not be written.", naming the target file in native path form, so they can see which file failed and fix it. It should not read like a bug to report.

Today CopyBookIntoFile, when writing fails, shows one message box beginning "Error copying b_test.txt into ", and the test pins that wording. The message leads with the internal source name, not the file the user asked for. The problem is with the user's path and is not a defect in the program. The related bookmark-list work reports a save that cannot be written through message 293, with the file name in native form and without asking for a report. I want the book copy to behave the same way, using message 294 from the message file, filled with QDir::toNativeSeparators of the target path. The text stays translatable and the path looks the way the user would type it on their platform.

The test fixture's ENGLISH_STD.mes needs entry 0294 so that GetMsg can resolve it. The test then includes the message-support header and builds the expected text with GetMsg(0, 294, nativePath). I check with startsWith rather than equality, because a system reason may follow the named file, as the bookmark test expects with strerror. The test should still assert exactly one message box. It should print the actual message on failure. The earlier successful copy, including its trailing CRLF, stays unchanged. I still need to look at the copy routine itself to confirm where it builds the old text and how it learns the reason for the failure.